The chart widget caps its paint rate with its own home-made bookkeeping: a steady clock built at construction, a remembered time of the last paint, and a fixed minimum interval. That pacing logic lives inside the widget, so other widgets can't share it, and it can only be tested through a Qt widget. I want the paint-rate cap pulled out into a reusable toolkit piece. The widget's behaviour should stay the same: at most one paint per frame interval, always the latest sweep, and tests can still set their own clock.

Today ChartWidget keeps a Clock, which is a std::function returning milliseconds and defaults to a lambda over a started QElapsedTimer. It also keeps an optional lastPaintMs_ and a MinPaintIntervalMs of 16. ScheduleRepaint works out the time since the last paint, treating "never painted" as a full interval. It calls update() if the interval has passed, and otherwise starts the single-shot repaintTimer_ for the remainder if it isn't already running. paintEvent records the paint time. None of this is specific to a chart, so I move it into signova::RepaintPacing in the toolkit. RepaintPacing owns the clock and the last-paint time. It answers WaitBeforeRepaint() as a std::chrono::milliseconds duration and takes Painted() notices. The widget then holds only a RepaintPacing and the QTimer.

I reorder ScheduleRepaint to return early when the timer is already active. A pending deferred paint will show the latest sweep anyway. This also avoids asking the pacing object anything while a wait is running. A zero wait means update(), and any other wait starts the timer with the chrono overload. SetClock stays for tests but now takes RepaintPacing::Clock and rebuilds the pacing object. That resets the last-paint memory, which is fine because tests set the clock up front. The header loses its functional and optional includes and gains the toolkit include. The QElapsedTimer helper leaves this file.

Tests should pin down the following. The first change paints at once. A second change within the interval leaves RepaintDeferred() true. Once the clock passes the interval, the next change paints immediately. RepaintPacing also deserves its own unit tests, with no widget involved.